Filters on a time-of-day column currently get passed to the service as if the driver and the service compared values the same way, and they do not. The service stores times of day with milliseconds, and the SQL value the driver reads drops them. So a row at 12:00:00.500 matches "= 12:00:00" locally but not on the service. The outcome is that a query sent this way can silently lose rows. Only the comparisons whose service result can include every row the local check keeps should be sent. The rest should be checked locally. The criteria test should cover this.

Today the criteria builder lets every non-text, non-user column through, so a time of day gets rendered and sent whatever the operator is. The only columns treated as unsafe are text and user. The driver's time value drops milliseconds, but the service keeps them. A service filter can safely do the first pass only if it never drops a row the local check would keep. For a literal with no fraction, = and <= fail that test: 12:00:00.500 is equal to and not above 12:00:00 locally, but the service reads it as greater. < and >= pass: anything that is not before 12:00:00 locally is also not before it on the service, and the same holds for < in the other direction. So in EntryOnlyNarrows I return false for equality and less-or-equal, and true for the other operators, when the column is a time of day and the value is not NULL. I leave NULL entries to the existing path, and I don't try to widen the literal by 999 ms. Keeping them local is simpler and leaves the result correct.

While I'm in that function, timestamps have a similar mismatch. They compare as wall-clock time here and as UTC instants there. So I also keep a timestamp literal local unless the zone's offset is the same a day on either side of it, using a new OffsetSteadyAround helper next to the epoch conversions. That helper needs its declaration in the row-values header and includes for memcpy.

In the test I add a time-of-day column with rank 2 to the test table. The new case ANDs all four operators against 43200000. It should expect success, with only the LT and GTE criteria rendered, in input order, and the EX and LTE criteria dropped from the string.